When a table operator is asked for an order that no existing index serves, it builds a temporary index on the table and leaves it there after closing. A merge join therefore leaves indexes on the base tables. Closing should remove whatever the operator created, so tables end up as they started.

Today SetOrder on the table operator builds the field, direction and case lists and calls SetRangeIndex on the cursor. That call reuses an index that already serves the columns, or else creates a temporary one. Nothing records which of the two happened, so ReleaseCursor only releases row blobs, releases the buffer and closes the table, and a created index stays behind. I ask IndexForFieldsOperation before SetRangeIndex. If it returns empty, nothing serves the order, and afterwards I keep CurrentIndexName in a new member. I must not delete an index that already existed, which is why I check before the call and not after.

In ReleaseCursor I delete the index after releasing row blobs and before closing. I put that in a try block apart from the one that closes the table, so a failed delete cannot skip closing the table. I clear the name on every path. A test should run a merge join of a table with itself, close it, reopen the table and expect zero index definitions.